The masking threshold computation keeps all of its mutable state at process scope. That covers the working threshold, the per-bin flags, the per-band search counters, the level margin and the work arrays. Because of this, two encoders cannot run the pass at the same time, not even in different threads, and tests have to adjust globals to change behaviour. There are also two passes, the general one and the fast one, and the general one remains in the library only as a fallback.

The wanted state is this. The tables of a build are read-only input. Everything a call changes belongs to a per-caller work object that the caller creates and owns. Only one pass is left in the library.

Today `masking_threshold` writes into `psycho_tables.threshold` and `psycho_tables.flags`. It uses the global `masker_search_count` and `masking_level_margin_db`, and it takes its work arrays from `current_masking_work()`. If no spreading table exists, it falls back to `run_masking`, which is the general pass: every level goes through `bin_levels`, and `spread_masker` calls `spreading_db` for every masker and bin. `masking_threshold_from_levels` and the exported `next_masker` and `spread_masker` are there to drive that general pass. The result is that any two callers share one threshold array and one set of flags, and only a single pass can be in flight at a time.

My plan is to make `MaskingWork` the caller's own object. It will hold power, approx, levels, known, threshold, flags, `masker_search_count`, `level_factor`, `analysis_window_power` and the margin. Every function then takes `const PsychoTables&` together with `MaskingWork&`. `masking_work_init` sets up the arrays once for a given build's bin count. If any allocation fails, it resets the object to empty and returns `MASKING_ERR_NO_MEMORY`. `masking_threshold` checks that `w.bin_count` matches `t.band_table.bin_count` and that n lies in 1..count. A work object that was never initialized, or that was built for tables of another bin count, therefore fails with `MASKING_ERR_BIN_COUNT` and writes nothing. The level factor moves into the work object, so `exact_level`, `level_below` and `masked_now` no longer need f passed in.

I could keep both passes and simply make each of them take the work object. However, the general pass only reproduces what the fast pass already decides, and its one remaining job inside the library is covering builds that have no spreading table. I'd rather have the single pass handle that case directly. When `t.spreading` is null, `spread_masker` fills `w.spreading_row` over [start, end) using `spreading_db(t.bark[k] - t.bark[p])`, with the same expression and argument order as the table, and then runs the same `spread_run`. The reach table is already optional through `t.reach`, and when it is absent the spread covers the whole range. For that reason `masking_work_init` allocates `spreading_row` only when the tables have no spreading table.

The general pass still has value as a test oracle, so it moves into the tests. The bit-for-bit identity test carries its own reference of the computation as stated. The test support probably needs a `threshold_from_levels` helper, built from power values that reproduce given levels, so that the older tests can keep passing level arrays. Those tests will read `m.tables.abs_threshold`, `m.work.flags`, `m.work.threshold` and `m.work.masker_search_count` in place of the globals, and the psycho_init/psycho_free pairs go away. Other callers of `masking_threshold_from_levels`, of the old `next_masker`/`spread_masker` signatures, and of `current_masking_work` need to be tracked down and updated. The encoder probably has to own a `MaskingWork`.

For edge cases: the bins from n upward remain silent at exactly 0 dB and are marked known. The threshold and the flags are zeroed at the start of every pass, which relies on BIN_FREE being zero, so stale state from the previous spectrum cannot leak through. The final flag sweep still marks BIN_MASKED wherever the threshold ended up above the level. The max-with-quiet step is folded into `run_masking` without any change to its semantics.

The tests should check the following. The fast pass must agree bit for bit with the direct reference on thresholds, flags and search counts, both with and without a spreading table. Two work objects sharing one set of tables must give identical results, including when they run concurrently. Calling without init, or passing n above the bin count, must return `MASKING_ERR_BIN_COUNT` and leave out untouched. Allocation failure during init must leave the work object empty. Raising the margin on the work object must not change any result.